The launcher breaks when the medium or the user's folders have paths with characters the narrow text form cannot hold. The program folder, desktop folder, install path and media file names go through a narrow string and back, so such characters are lost. Shortcuts then point at the wrong place, players get a wrong file name, and the test program's log lands in the wrong spot. Separately, shell32 and ole32 should always come from the Windows system folder, never from a same-named file found first, for example beside the program on the medium.

Today `ProgramFolder` asks `GetModuleFileNameW` for a wide path and then hands it back through `Narrow`. Every consumer takes `const std::string&` and calls `Wide` again just before the Win32 call: `ExecuteCommandLine`, `ShellExecuteKeepingProcess`, `ShellOpen`, `FileExists`, `CreateFolder`, the shell link setters and `PersistFileSave`. `ShellDesktopFolder` does the same narrowing on the way out. The existing comment on `ExecuteCommandLine` already admits the problem: narrow text cannot carry every path. Whatever `Narrow` cannot represent is gone before `Wide` runs, so the round trip is the bug, not any single call.

The fix is to stop narrowing paths at all. `ProgramFolder` and `ShellDesktopFolder` return `std::wstring`, and every function that only forwards a path to a W API takes `std::wstring`. The project has `Wide`/`Narrow` helpers, so I could try a lossless narrow encoding instead. But every one of these paths ends up wide anyway, and a second encoding convention would be one more thing to get wrong. Registry key names and window class names stay narrow, because they are fixed ASCII text. That is why `RegistryKeyCanBeRead` and `PostQuitToWindowOfClass` keep `std::string`.

For the libraries, `ShellLibraries` now calls `LoadLibraryW(L"shell32.dll")` and `ole32.dll` by bare name. That uses the default search order, which can pick up a file of that name before the system copy. I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Systems without the search flags refuse that call, so the fallback builds the full path from `GetSystemDirectoryW` and loads it with `LoadLibraryW`. I prefer the flag first over always using the full path. As far as I know, the flag also limits where the library's own dependencies are looked up, and a full path alone does not. On top of that, a process-wide `RestrictDllSearch` looks up `SetDefaultDllDirectories` through `GetProcAddress` on kernel32. It does nothing if that export is missing, so older systems still start.

Edge cases: `GetSystemDirectoryW` returns 0 on failure, or a count at or above the buffer size when the buffer is too small. Both give `nullptr`, and the existing `if (shell)` checks already handle a missing module by leaving the function pointers empty. `ProgramFolder` keeps its trailing separator and its empty result when no slash is found, so callers can keep appending file names directly. `ShellDesktopFolder` still trims trailing separators and still returns empty for a missing or non-directory folder. It just returns the wide value.

Callers have to follow. In the startup form, `InstallPath`, `DesktopPath`, `ShortcutFolder`, `SetupProgram`, `ReaderInstaller` and the tutorial and video names become wide, and `StartPlayer` takes wide switches and path. Short fixed names can still be joined through `Wide`, since they are plain ASCII. The test variant's `Record` builds its log path as a wide string, and its `WinMain` calls `RestrictDllSearch` first. The real program's entry point probably needs the same call, and that still needs a look. Any other caller of the changed signatures will stop compiling, which is useful here: the compiler finds them for me. Registry values that hold paths probably want reading as wide text as well.

A test should put its copy of the medium in a folder whose name has characters outside the narrow code page. It should then check that `exit-probe.log` appears in that exact folder. It should also check that a shortcut created there has the full target path and working directory, and that a player is started with the intact media path. A smaller check: with a same-named dummy DLL beside the program, `ShellApi()` still resolves `ShellExecuteW` from the system copy.